Every settings change made from the GUI windows writes the whole settings store to disk while the shared settings record is still locked. If the database is slow or busy, every other thread that needs the settings stalls behind that write. Saves should happen outside that lock.

In the editor window, once the common rows change, the code takes `app.app_settings->lock()` and merges `working` into the stored `ElementSettings` for the selected preset. It then calls `settings_save` before the lock guard goes out of scope. So the record stays locked for the whole database write. That write can wait on another connection's write lock, and any other thread reading settings waits with it. The same lock-then-save pattern recurs in every window and editor block that edits settings.

I'm moving this into one helper in the store, `edit_settings_and_save`. It runs an edit callback under the lock and copies the record only if the callback returns true. It releases the lock, then saves the copy. Here the callback does the merge inside the lock, so it still reads the stored element as it is now. That matters because a block may have saved its own fields in the same frame.

A test should show two things. First, an edit that returns false writes nothing, so no database file is created. Second, while another connection holds `BEGIN IMMEDIATE`, the record can still be locked and read while the save is blocked. After the commit, the saved value should load back.